The parser for a comma-separated list of field definitions lives in cli/field_spec.h as ParseFieldSpecs. Yet it handles a whole list, and both the create and restructure commands now share it. Rename it to describe what it parses, the field list, and keep its behaviour unchanged for both commands.

In this file, NewFields opens the old table read-only and builds a TDbfFieldDefs at the old table's version. It fills the defs with ParseFieldSpecs from cli/field_spec.h. Then, for each parsed field, it looks up the old field by its upper-cased name. The parser takes one text holding several comma-separated items and reports errors by item number. So "field list" names it better than "field specs", which reads like a single definition. I am renaming the header to cli/field_list.h and the function to ParseFieldList with the same signature. A wrapper or alias under the old name would keep two names for one thing, so I am not adding one.

Every caller has to move with it. That means this file, the create command, and the CLI tests, whose FieldSpecs suite becomes FieldList. The tests should still pin down the parsed sizes and types and the exact error text, such as the message for "A C(65535)". That shows the rename changes nothing about behaviour. I should also grep for leftover references to field_spec.h, probably in the build files.